The print preview draws every recorded page from the corner of the printable area. That is correct for a single label, but for a sheet of labels the content is recorded relative to the sheet's first label. As a result, label sheets appear shifted by the margin instead of sitting where they will actually print. Separately, with zoom set to fit (zoom 0), the page comes out at the wrong size when the window first opens. The preview should place label sheets correctly and fit the page to the window from the very first display.

In RenderPage I compute the printable rectangle from the sheet margins and draw the recorded page, scaled from printer pixels to screen tenths, with its top-left at printable.topLeft(). That assumes every page is recorded from the printable corner. It holds when mSheet.SingleLabel is set. When labels are laid out on a sheet, the recording starts at the sheet's first label, whose position is mSheet.Offset. So for sheets the origin should be the offset scaled by the same factor. I choose the origin per mode rather than changing how pages are recorded. Recording is probably done elsewhere, and the printer path presumably already relies on the current coordinates. The size (w, h) stays as it is. The margin frame is still drawn from the printable rectangle, which is the right reference for it.

In Refresh, fit-to-window uses mScroll->viewport()->size(). On the first show the scroll area has not been laid out, so that size is not yet the real one and the scale ends up wrong. I use the window's own size() instead, minus a rough allowance for chrome and the scroll area's frame (48 by 80). The existing clamp to at least 100 pixels per dimension still protects tiny windows, and the scale is still the smaller of the width and height ratios. This is approximate, but it is right at first show without waiting for a resize.

A test should render a sheet with a nonzero Offset and margins different from it, and check that content lands at the offset for a sheet and at the margin corner for a single label. It should also check that a freshly shown window in fit mode gets a scale based on the window size.